When the version in the sysinfo table of an account set cannot be read, for example because of a lock or a damaged page, the schema upgrade drops and remakes the table. That throws away the stored version and price mode and restarts the upgrade chain at 1, whose first step then fails every time. The user should get the read error instead, with the table left alone. Only a set that really has no sysinfo table should have it remade.

Today GetSchemaVersion reads infovalue for sysinfoid=1 and treats any AppError as "a first-version set with no sysinfo". It then drops sysinfo and rebuilds it, and the version starts over at 1. A read can fail for other reasons while the table exists. In that case the rebuild destroys the real version row and the price-mode row, and the set ends up stuck because the first upgrade step cannot succeed on it. The catch is too broad: a missing table and an unreadable table are different failures.

Parsing the error text is brittle, so I won't tell the two apart that way. In the catch block I'll ask sqlite_master whether a table named sysinfo exists, comparing lower(name) because the schema may spell it with a different case. If it exists, I rethrow the original error. If that check also throws, the error goes up too, which is fine. For the test, I'll rename the InfoValue column so the read fails on a current set with price mode 2. Then I'll expect UpgradeSchema to throw AppError, and check that both rows still hold kCurrentSchemaVersion and 2.